The packer's shared constants, such as the profiler id, the catalog's "no entry" marker and the filesystem metadata limits, are written in lowercase like variables. That breaks the project's UPPER_CASE convention for constants (CDL_NOT_FOUND, CATALOG_DIRECTORY). They should be renamed so every use site reads consistently.

In the listing code, `name_hidden_entries` compares the result of `catalog.find` against `catalog_no_entry`, and `list_archive` opens its profile scope with `packer_profiler_id`. Both names are lowercase, while neighbouring constants such as `CATALOG_DIRECTORY` and `CDL_NOT_FOUND` are already uppercase. That makes a sentinel look like a local variable. My fix is a pure rename: both references become `CATALOG_NO_ENTRY` and `PACKER_PROFILER_ID`. Values and logic stay the same.

The rename has to land everywhere at once, or the build breaks. That covers the catalog's `find`, `walk` and `open`, plus create, extract, info, verify and the file copier. The metadata limits `fs_meta_chunk_words`, `fs_mstat_max_records` and `fs_mstat_max_words` follow the same pattern in `check_v2_records`. Wherever these constants are defined, probably in headers, needs a look. Something like `cairn_v2_data_offset` in the build code stays lowercase for now. No new test is needed: a clean compile plus the existing list, verify and extract tests pin down that behaviour is unchanged.